The person window shows a person's main record, but their contacts, notes, extra data and categories never appear in its sections. They are not loaded when the user moves between persons, and edits to them are not saved when the window loses focus. These sub-records need to load with each person and be saved on deactivation, so the window is useful for real editing.

Right now TFVeldra builds the search panel and the PersonRecordForm, and QOsebeAfterScroll sets the window title, calls m_form->showPerson() and keeps QPregled on the same person. A comment marks the spot where the sub-records should be loaded. FormDeactivate only calls checkBrowseMode on QOsebe, and FormActivate only refreshes the form's lookups. So the PKontakt, POpombe, POstaliPodatki and PKategorija sections the form exposes stay empty. I'll give the header forward declarations and members for a ContactList, NoteList, ExtraDataList and PersonCategories, with accessors so tests can reach them. I'll create them in FormCreate on the form's sections. Loading goes into one private loadSubRecords(), not inline in the scroll handler, so there is a single place that feeds all four the current ID. When QOsebe's recNo() is 0 it passes an empty QVariant, so the lists clear instead of showing the previous person.

Other things have to change too. Contact lookups and the category list need refreshing on create and on activate. On deactivate the three sub-record lists are saved through their shared SubRecordList base. The main window has to register the contact dialogs and the note dialog. Tests should check that switching persons reloads each section, and that an empty dataset leaves them blank. They should also check that edits to a contact survive deactivating the window. The person window test fixture probably has to move into a shared header so the new list tests can reuse it.